Destructive questions such as "Confirm Replacement", delete and crop let an Enter press on the way confirm them, so a stray keypress can overwrite or remove a user's data. Enter on such questions should give a non-destructive answer like Cancel, and tests should be able to answer a message with Enter the way a user would.

The test hook that answers the next message box or question can only choose OK (accept) or Cancel. Now the delete, crop and replace questions put the keyboard on a button other than the first, and the OsTestAnswerNextMessage hook cannot check what a real Enter press does on such a box. If it only clicks OK or Cancel, a test would pass even when Enter still lands on "Replace". So a negative accept should send an Enter key press instead, and the answer then comes from whichever button holds the keyboard. Keeping the one hook with a signed argument avoids adding another entry point. The header comment has to say this.

File and colour dialogs still answer through their own hooks. A test that uses the Enter answer on "Confirm Replacement" should expect Cancel, never Replace. Each platform's implementation of the hook probably needs a look so that it sends the key press rather than clicking a button.